Users who keep autoexec.cfg and config.cfg in the game's own folder have to open each script on its own and look for it every time. I want a single action that chooses the game folder and opens both scripts from it. The test scenario harness must be able to answer that new folder dialog, and its file dialogs must know which folder to start in.

The scenario harness wraps the scripted interaction. Its openFile and saveFile take only a preset name, pass it to the base class, and resolve the result with fromCurrentFolder. The Interaction interface is gaining a folder argument on both file dialogs, because documents now remember a dialog folder. Opening a whole game folder calls for a new chooseGameFolder dialog on top of that. Since the header declares these as overrides, both signatures here have to take the extra folder and pass it on to ScriptedInteraction. Otherwise the build breaks.

kAnswerLines maps each event kind to the line that would have answered its dialog. It is used when reporting an unanswered dialog. The folder dialog is a new event kind, probably placed after the existing seven. It is answered with a path, as the tests answer it with ui.answerFile. So its entry should read "answer-file" rather than add a new scenario keyword. I still need to check that the event enum order really puts the folder dialog last, or the table goes out of step. A scenario test should confirm that an unanswered folder dialog names "answer-file".